When the output folder named in the data file does not exist, or names a plain file, the run starts anyway. Each result file then fails on its own as it is written: the envelope file, the picture files and the gauge results, and the run ends with -1. The run should be refused before it starts, with one message that names the data file, the key 'folder' and the missing folder. Sediment-parameter errors should also name the data file.

Today the tests expect the failure to surface late and per file. A missing "nowhere/" folder yields "cannot write envelope file nowhere/enveloppe.txt". With gauges configured it yields "cannot create the gauge results file nowhere/g.txt (named in gauges.txt)". A folder path that runs through a plain file ("afile/") only fails at "cannot write picture file afile/pic_0_00.txt". That means a whole set-up, and perhaps part of a run, is wasted before the user learns that the folder is wrong. I want Domain's constructor to check Globals::g_outputPath right after the values are read, through a shared set-up check. It reports "Error: data.json, key 'folder': the output folder nowhere does not exist", with the trailing slash dropped from the folder name. A prefix that is a plain file is reported the same way, as "afile does not exist", rather than with a separate wording. I'm not trying to check writability in depth here, only that the folder exists and is a folder.

The check only looks at the folder itself. A section result path that contains its own "nodir/" under a good folder still fails at the section file, and the outputs test keeps that case as it is. The gauge case under "nodir/" changes to the new folder message, since that check now comes first. Separately, the sediment-density message gains the data file name ("in data file data.json"). The tests should pin the exact text of each of these messages.